Opening a configuration archive leaves its extracted contents in the temp folder, and a bad or oversized archive can fill it. A failed open can also throw when the temp folder can't be made. Opening should extract only what a configuration needs, within size bounds, report failures as ZIP errors, and always clean up afterwards.

Today LoadConfigurationFile prepares the temp folder and extracts every member ("*"), bounded only by a per-member cap of 64 MB. The extracted files then stay in the folder until the next open or save. PrepareTempFolder runs outside the try block, so a FileError from it escapes to the caller. SaveConfigurationFile deletes the folder on success and, on failure, deletes it again while swallowing FileError. Two copies of the same cleanup is awkward. I'll factor that into one helper that ignores FileError. Load will use it through a scope guard, so every return path cleans up, including the early one for a missing file. Extraction will take a pattern list (Config.tmp, *.IRT, *.RST) and the shared ConfigurationArchiveLimits, which caps member count and total bytes. That means the ExtractMatching callers change from a single pattern to a list.

The header comments need to say that the temp folder is removed afterwards whatever the result. They also need to say that a temp-folder failure and an archive over the limits both count as "cannot be extracted" and show the ZIP error message. For tests, I want to check four things. After a good open, a missing file, or a garbage file, "temp" no longer exists. An unmakeable "temp" gets reported and returns false rather than throwing. Only the configuration and library members are present when reconciliation runs. A record with every value at its widest still fits within the limits.